The footer's blinking "Download" link depends on the project's home-grown blink-text widget. We want to drop that widget and use the vendored blinking-text component instead, so the footer matches the rest of the styled text. The screenshot test for the footer, about box and failure window also has to wait for the new widget.

The screenshot test for the footer, about box and failure window waits until the footer line contains a QVBlinkText child before it saves the "footer" image. QVKravixVersion is moving off that widget. It will build a BlinkText from the third_party blinking_text directory, wrapped in a QVTapArea. The build line and bullet are moving from QLabel to QVText. Once that happens, the condition this test waits on never becomes true. It then times out after 5000 ms and the assertion fails. The fix is to swap the include for the new blink_text header and wait on findChild<BlinkText*>. I could wait on the "downloadLink" tap area instead. But the blinking text is the thing that must exist before the capture.

The timing stays the same. The test advances the fake timers by five seconds and then polls. That matches the version test, where the link shows up only after exactly 5000 ms. Probably nothing else in this file touches the old class. It is still worth a search so that no leftover reference to the old QVBlinkText header remains anywhere in the project. Whether that header should be deleted also still needs a look.